The same saturating arithmetic is spelled out by hand in several places: the longest a suspicion can last, how long gossip takes to spread, and how far ahead of a clock an epoch may be. The copies have drifted. One spread computation in the code that disowns a later life multiplies without saturating and can overflow on extreme settings. Other small duplications add noise too. I want each bound defined once and used everywhere it is needed, with saturation everywhere and no change in behaviour for sane configurations, so these timing rules stay consistent when they change.

The worst case in this file is in `accused`. It works out the maximum suspicion window as `suspicion_min_ns()` times `suspicion_max_mult`, clamped to at least 1 and saturated. It works out gossip spread as `gossip_interval` times `retransmit_limit()`, also saturated, and adds both to `now_` through `later`. `disown_later_life` needs the same spread for `reassert_at`, but there it is a plain `uint64_t{retransmit_limit()} * gossip_interval` with no saturation, so a very large interval wraps and gives a small deadline. `charge_helpers` in another file repeats the suspicion-max computation as well. I'll add two const members beside `suspicion_min_ns`, `suspicion_max_ns` and `spread_ns`, each saturating at UINT64_MAX. Every caller will use them. This also fixes the unsaturated multiply in the disown path as a side effect.

For epochs, `outlive` builds `base + EPOCH_LEAD_MS` with its own overflow check, and `epoch_limit` does the same on `wall_ms()`. A small inline `plus_lead` next to `EPOCH_LEAD_MS` in the header covers both. In `outlive` I also want to drop the `std::min(wall_ms(), slowest_wall_ms())` and pass `slowest_wall_ms()` alone. That only keeps behaviour if `slowest_wall_ms()` never returns more than `wall_ms()`. Its header comment says it is the slowest clock heard from lately, which probably includes our own, but I need to read its body to be sure before dropping the min.

Some cleanup goes with this. `lives_deadline` only folds `pending_report` and `reassert_at` into one value, treating zero as unset. `next_deadline` can call `take` on each field directly, provided `take` already skips zero the way it must for the other fields. I'll confirm that, then delete the helper and its declaration. In `check_claim`, the Alive-or-Suspect test becomes `is_live(r.state)`. I need to check that the helper means exactly those two states and nothing more, such as Left. `Ctx::learned_quietly` is only ever tested for being nonzero in `stream_state`, so it becomes a bool. `add_member` sets it to true instead of incrementing, and the `> 0` test in `stream_state` goes away.

Elsewhere, `check_stamp` returned an in-window flag that intake combined with the replay check. The replay window itself refuses stamps outside `REPLAY_WINDOW_MS`, so the flag is redundant. It becomes `note_skew`, which returns nothing, takes the address by reference, and is only called when there is a `from`. I need to make sure `replay.check` really returns a non-Fresh verdict for out-of-window stamps, or encrypted packets from skewed peers would start getting through. `linked` and the joiner bookkeeping also gain small helpers (`recent`, `mark_answered_thin`) to remove repeated loops.

The edge cases to watch are saturation and clamping. `suspicion_max_mult` of 0 must still act as 1. `retransmit_limit()` has to be nonzero, or the division guard in `spread_ns` divides by zero. The old code in `accused` already divided by it, so it is probably always at least 1, but I'll check. With a huge `gossip_interval` or `dead_reclaim`, `later` must saturate so `reassert_at` and `accused_until` land at the far future instead of wrapping.

For tests, I want the helpers checked directly. `suspicion_max_ns` should return UINT64_MAX when min times mult overflows and min when the multiplier is 0. `spread_ns` should saturate the same way. After `disown_later_life` under an enormous gossip interval, `reassert_at` should not come before `now_`. `plus_lead` should saturate near UINT64_MAX. I also want to confirm that `next_deadline` still reports the earlier of `pending_report` and `reassert_at` when both are set, and either one alone. Existing conflict and outlive tests should pass unchanged.